Several source files no longer follow the project's formatting rules. Some lines run past the column limit, notably the long Japanese error messages for day and number fields in the rule parser. A continuation parameter list sits at an odd indent, includes are out of order, and a stray blank line remains. Reformat these files to match the house style so that a formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In the rule-parsing file, `numberField` throws a `RuleLineError` whose message-building call is on a single very long line, and so is the range check in `dayField`. The definition of `DayRule::MatchesWithWeekday` wraps its parameters with a continuation indent that lines up with nothing. None of this is a bug. The lines are simply wider than the formatter's column limit, or aligned in a way it would undo. I want the formatter's output here and nothing more: break the throw statements after `throw RuleLineError(` and put the string argument on its own line, then re-flow the parameter list so `std::uint8_t weekday` aligns under the first parameter.

I leave the message texts alone, including 「…」は整数ではありません and the 0 から 31 まで、または 33 (月末) wording. I also keep the conditions exactly as they are, such as `v == 32` and `v > DayRule::kLastDay`, and the `-1` initial value. Tests probably compare those strings, so a reworded message would break them.

The same pass touches other files: include order in two tests, a blank line after includes, `anyMatches` parameters, a `DayNamesFn` alias, and long `EXPECT`/`GTEST_SKIP` lines. Those are the same kind of mechanical change. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.